When the first stem passed to the stem-synthesis clip guard holds a sample that is not a number or is infinite, the guard should report failure. It should not treat that stem as quiet or try to rescale anything. The other stems must come back untouched, since no scale factor can make such a stem usable. This keeps broken audio from passing as a successful result.

`TamberonStemSynthesis::clipGuard` finds the peak of stem 0. If the peak is above 1, it scales and checks the other stems. If it is not, it returns true without looking at the rest, and the existing test pins that down with a quiet stem 0 next to a stem full of NaN and infinity. The weak spot is a non-finite peak in stem 0 itself. A NaN fails every comparison, so a "greater than 1" test probably lets it through as quiet. A max-style scan may also drop a NaN depending on where it sits: for { nan, 4.0 } it could report 4 and go on to scale. An infinite peak would give a scale of zero or a NaN. So the guard has to notice any non-finite value in stem 0 wherever it is, return false, and write nothing.

The test should run stem 0 with the bad value second, first, as infinity, and as all NaN. Each time it should expect false and check that a second stem of 0.25s comes back exactly equal, so nothing was scaled. The case of a quiet stem 0 beside a broken second stem still returns true, and its comment should make clear that only the other stems go unchecked.